The keyword search is too slow. Every child pushed onto the hypothesis stack gets its own copy of its parent's suffix-score array, and there can be hundreds of children per expansion. The small-model trellis steps are also slower than they should be under GCC. Decoding should get faster, with identical results.

Today each StackEntry owns a std::vector<float> of suffix scores. append_hypothesis fills each new entry's array through a callback; for a child of an expanded head, that probably copies the whole parent array. With hundreds of children, those copies cost more than the search itself. I will make suffix_scores a shared_ptr so children share the parent's array. expand_top already extends the head's array in place, so it must first copy the array if use_count() > 1, or siblings would see the change. If that copy fails to allocate, expand_top sets allocation_failure and returns false. seed_stack allocates a fresh array per candidate. Every .data() and size() access becomes ->, and the tests change with it. The tests should confirm that expanding one child leaves its siblings' arrays unchanged and that results match the old ones.

Separately, in the few-state trellis loops (advance_model, advance_level, extend_suffix_scores, align_result), a scalar store into a trellis row is followed by a vectorised load of that row under GCC. The load waits for the store, which doubles the forward pass. I will add a KWS_SCALAR_TRELLIS macro, defined for GCC only, that turns off tree vectorisation on those functions, rather than rewriting the loops. I will also update the append_hypothesis comment, because it no longer copies suffix_scores.